When two stations start at nearly the same moment, each can add its own semaphore record ("h"/"SEMAFO") to NMK50.DBF, which leaves duplicates. Every module must then agree on one record, the first, and must not add another. If different stations lock different copies, the semaphore stops keeping them apart.

The lookup in LockSemaphore finds the semaphore row by kind "h" and code "SEMAFO" in tSemaphor, and adds the row when it is missing. I need to check what it does when more than one row matches. It probably stops on whichever row the search reaches, or on the last one it appended, and not reliably on the lowest record number. Then two stations can each hold a lock on their own copy and both get in. The fix is to always choose the earliest matching record. I don't want to remove the extra rows at runtime, because another station may be holding one of them.

The test seeds an unrelated row and then two semaphore rows. LockSemaphore(true) must position tSemaphor on record 2. While that lock is held, Other cannot lock. After LockSemaphore(false), Other can lock and also ends up on record 2. The table must still have three rows, which shows that no new record was added. Other's lookup probably shares the same rule and still needs a look.